ROUND, AND/OR and IF give answers that differ from what spreadsheet users expect. ROUND(1.005, 2) gives 1.00 instead of 1.01, because the binary product falls just short of the half. AND and OR return plain numbers rather than TRUE/FALSE. A blank cell in a range makes AND false, and any text in a range is an error. IF(FALSE, 5) with no else branch gives 0 rather than FALSE. These should match familiar worksheet behaviour, and the logical tests should pin them down.

Today `connective` folds every array element through `Wsf_isPlain` and ends with `Val_setNumber(result, acc ? 1 : 0)`, so AND and OR always produce a real. That is why the existing test expects 0 for AND over a row holding 1 and an empty cell: the empty cell takes part in the fold as a falsy number. A text element is not plain, so it goes to `unsupported` and gives #VALUE!. `Wsf_if` treats a null branch the same as a missing one and returns the number 0. `roundTo` multiplies `x->number` by the power of ten directly. 1.005 × 100 comes out as 100.49999999999999, so half-away rounding sees less than a half and rounds down.

For the connectives, I want blanks and texts inside a range to be skipped. A direct plain argument still counts. The result should go through `boolean`. When arguments were given but nothing counted, the answer is #VALUE!. The `argc > 0` guard keeps AND() at 1 and OR() at 0. For IF, only the absent else branch turns into FALSE. An explicitly missing branch stays 0, because that path is untouched. For ROUND, I could add an epsilon before `modf`, but that is a guess and can push exact values across the half. Instead I reformat the scaled value to 15 significant digits and parse it back, so the decision follows the decimal form a user sees. `ROUNDDOWN` and `ROUNDUP` share `roundTo`, so they change too.

The test needs several checks. ROUND should give 1.01 for 1.005, -1.01 for -1.005 (symmetric half-away) and 0.29 for 0.285, each at 2 digits. AND over 1 and a blank should give kind `kValBool` and value 1. A row holding only text should give #VALUE!. IF(FALSE, 5) should have kind `kValBool`. The surrounding sums and MAX/MIN changes go in separate tests.